The preferences panel has no place to set a default photographer or a default lens. Photographs that carry neither in their own data therefore get no usable value on their labels. The panel should let the user type a default photographer and pick a default lens from the known lens names. Clearing the photographer field should not wipe out the existing default. The panel should also stay usable on smaller screens.

Today PreferencesDialog loads and returns the medium, the font, the Exif item states and the list options. Nothing covers the photographer or lens for photographs that lack them. I'll give it a setter that takes the current photographer, the list of lens names and the current lens. The photographer goes into a line edit and the lens names fill a combo box. The combo is selected at lensNames.indexOf(lens), so a lens that isn't in the list yields index -1 and nothing is shown, as the header comment says. I chose a combo over a free-text field so the default can only be a lens the app already knows about.

For the photographer I remember the value I was given in givenPhotographer_. If the user empties the field, the getter returns that remembered value instead of an empty string, so a cleared field can't erase the default by accident. The panel gets taller, so after the colours are applied I call fitPanelToScreen on the scroll area.

The .ui file still needs the defaultPhotographerBox, the defaultLensBox and the panelScroll widgets. The caller that loads and saves settings also still needs to be wired up.

Tests should cover four things: a round trip of both values, the empty-field fallback, no selection for an unknown lens, and the combo holding exactly the names it was given.